When the installer stages the scenario text and then cannot read it back, it reports error 25, which says the text is bad. The text is not bad. The folder failed the installer, so the player should get the folder error, 1254, and the advice that goes with it.

Right now leggi_scenario puts two checks in one condition: whether the grid exists and whether the text reads. If either fails, it calls fail_reading with FaultText::kScenario, and that probably ends in code 25. In the install flow the scenario text has just been staged, so a read that fails means the disk or folder let us down, not the text. The route reader has the same problem and gets the same treatment. I'm splitting the check in two. First I test griglia.exists() and disk.file_exists. If that fails, fail_reading stays, because the text really is missing. After that, a failed read_file records Fault::kCannotWriteFile with kScenario and returns.

I'm not changing fail_reading itself, because the missing-text case still needs it. The install fault tests need new expectations. A failed read at operation 2 or 3 should now give 1254, and no run should end in 25. The rename cases also shift, since the journal takes the first rename.